The object palette and the property grid are dock windows that the dialog code creates and tracks by itself. As a result they bypass the application's registry of windows. They should open and be found through that registry like other windows, so that closing, reopening and hiding behave consistently.

Right now DlgWinNotify holds QPointer members for the palette and the grid. Each view registers itself in its constructor and clears itself in its destructor. Open() checks that pointer, and if nothing is there it builds a QDockWidget with WA_DeleteOnClose and adds it to the main frame directly. This means a second bookkeeping path runs next to the app's Windows() registry. It also means a hidden dock still counts as "open".

I'll give each view a small QDockWidget subclass that the registry can open by kind. The views get a static Find() that asks app->Windows().Window<...>() for the frame. Find() returns the view only when the frame exists and is not hidden. DlgWinNotify::Palette() and Grid() then delegate to Find(), and SetPalette, SetGrid, their members and the QPointer include go away. Open() returns null when there is no application or the registry gives back no frame of the expected type. Open() also no longer re-adds the dock on its own, and the kinds still need registering with the registry. Tests should check three things. Find() is null after the window is hidden. Open() twice yields the same view. Notifications stop reaching a closed palette.